The print tests' teardown can crash or free memory twice. It deletes every top-level web view while walking the list of top-level widgets. Deleting one view also deletes what it owns, such as a print dialog still open, and that dialog is in the same list. Teardown should close the remaining windows cleanly, whatever a failed test left open.

TearDown in TillPage first waits up to 60s for pending page PDFs. It then walks QApplication::topLevelWidgets() and deletes each widget that casts to QWebEngineView. The list is a snapshot of raw pointers. A view's destructor takes its child widgets with it, and an open print dialog is one of them. If that child is also a top-level QWebEngineView, or a later view has been destroyed by the time the loop reaches it, the loop dereferences or deletes a dangling pointer. That is undefined behaviour and can corrupt the heap.

The fix is to collect the views as QPointer first and delete only those that are still alive. QPointer goes null when its object is destroyed, and deleting null does nothing. This is the same pattern as the end_test_application helper in the testing header. I keep the filter to web views because other top-levels are owned elsewhere. A test should leave a print dialog open on a view and check that teardown finishes cleanly.